When extraction overwrites an existing file or link, it replaces whatever sits at that name at the moment of writing. That may no longer be the file the user agreed to replace: something else can have changed it, removed it or created it since the check. The replaced file's new content is also not on disk before the old one is gone. Interrupted runs can leave temporary files behind. Extraction should keep a file that changed in the meantime and say so, make replacements durable, and clean up its own leftovers.

Today `writeFile` asks `existing()` whether the name is absent, to be kept or to be replaced. Then it writes into a randomly named temp file and `commit(leaf, mtime)` renames it over the leaf without looking again. `existing()` stats the leaf with `fstatat` but keeps only the decision, not what it saw. So the rename overwrites whatever is there by then. `makeLink` is worse: on `Existing::Replace` it calls `unlinkat` on the leaf outright and then `symlinkat`. Nothing is flushed, so a crash after the rename can leave an old file gone and the new one not yet durable.

My plan is to have `existing()` record the identity of what it found in a member, `m_found`, via `FileIdentity::Of`, or an empty identity when nothing is there. The temp file needs to know its target leaf, so `TempFile` takes the leaf up front, and `commit` takes the mtime, whether to flush, and the identity it may replace. Just before renaming, it stats the target again. If an identity was known, the target must still be present and match. If none was known, the target must still be absent. Otherwise it reports `changed()` and does not rename. `writeFile` then reports a fixed message saying the file in its place changed meanwhile and was kept, instead of an errno string, since errno means nothing in that case. A small window between that re-stat and the rename remains. This narrows the problem rather than removing it.

Flushing every file would make extracting many small files slow. So only a replacement is fsynced in `commit`, where an old copy is being destroyed. New files rely on a single file-system flush at the end of the run, which the extract job does when anything was written. It reports a failure there, because the caller may delete the archive afterwards.

Links cannot be renamed into place the same way. The old entry has to go first, so `makeLink` goes through a helper, `removeReplaced`, that asks the shared removal code to remove the leaf only if it still matches `m_found`. If it is already gone, that counts as success, and the link is created as before. If it changed, the run keeps it and gives the same message. Any other failure reports errno.

Leftovers are the other half. The temp name is now derived from the target through a shared naming helper, so a stale one can be found. `writeFile` passes whether one may exist, from `m_leftovers.mayHave(folder, parent, leaf)`, probably to skip the directory scan when it cannot. Because another run could mistake a live temp file for a leftover, the temp file's descriptor acts as a lock. `commit` keeps a duplicate open across the close and rename, and the destructor unlinks before it closes. The umask is applied to the mode explicitly.

Tests should cover several cases:
- A file created at an absent name between the check and the commit is kept and reported as changed.
- A file replaced or removed after the check is kept, with no rename.
- A symlink member over a swapped-out file leaves that file alone.
- A link over an already vanished name still gets created.
- An ordinary replacement still works and sets the mtime.
- A stale temp file next to a target is cleaned up on the next run.